When a test script fails on an ActiveBar tool or combo, the failure message copies the tool name and combo entry straight from the script. A name or entry that holds a tab, a newline or other control character breaks the message across lines or hides what was written. A very long one floods the report. The entry is also wrapped in plain quotes with nothing escaped. Messages about ActiveBar tools and combo entries should show script text the same readable, one-line, length-limited way that the script parser's own error messages already use.

In ActiveBar, UserClickTool, UserClickCombo and UserPickEntry build op::Fail messages by joining FullName() with the raw `name` argument. UserPickEntry adds the entry inside literal `\"` marks. These strings come from the script author, so a name or entry containing a control character goes into the message as is. The message then spans lines or shows nothing visible, and a long entry is repeated in full. The script parser already has the right treatment in its Readable and Quote helpers. They write a tab as \t and other control characters, including 0x7F, as \xNN, and they cut anything past kQuotedLength (80) characters to its start and "...". Until now both helpers lived in an anonymous namespace in the parser's source file, so code outside that file could not call them.

My plan is to move Readable and Quote out of the anonymous namespace and declare them in script.h. The comment there will state that every message quoting script text uses them. Then ActiveBar includes "platform/operator/script.h" and wraps `name` in op::Readable wherever it reaches a message. The entry goes through op::Quote in place of the hand-made quotes. Names are bare words in these messages, so they get Readable, not Quote. That keeps the current wording, such as "has no tool X" or "the combo X is disabled", and changes only how odd characters and long names look. I could escape the text locally in ActiveBar, but that would create a second rule that can drift from the parser's. One shared helper keeps every message consistent.

The same pattern appears in other files: the pop-up menu item in Form::PopupMenu, list items and key strings in UserChoose and UserType, and form names, control names, shown text and the "program had ended" source in the session code. All of them should switch in the same pass. FullName() itself is left alone. It comes from the program, not the script.

Edge cases: a tool name that is exactly 80 characters prints whole, one longer gets "..." after the first 80, and an empty entry prints as "". Tests should check three things. An unknown tool with a tab in its name fails with \t in a single-line message. A missing combo entry containing a newline is reported in double quotes as \x0A. An entry longer than the limit is cut with "...". A test should also confirm that a plain name produces the same message text as before.